Building the suffix array for a long digit string takes noticeably longer than it should. The current construction starts prefix doubling from single characters, so it spends several full sort passes before suffixes stop tying, even though digit sequences rarely share long prefixes. The result must be exactly the same sorted suffix order, including for empty and very short inputs, but construction should finish in fewer passes so that large inputs are handled quickly.

Right now suffixArray seeds rank with each character's unicode value and runs prefix doubling from k = 1. Every round is a full sort of the suffixes by rank pairs, followed by a re-ranking pass. The loop only stops when the last suffix's rank reaches n - 1 or k reaches n. Digit text has few distinct characters, so the first rounds leave huge tie groups, and the first three or so rounds do little more than learn the first eight characters.

My plan is to skip those rounds by doing one initial sort that compares whole heads of up to eight characters, using text.mid clamped with min(FirstRound, n - i) so that it never reads past the end. I then assign dense ranks by walking the sorted order and adding one whenever neighbouring heads differ. That is the same invariant the doubling loop expects after round k, so the loop can start at k = FirstRound. A shorter head that is a prefix of a longer one compares less, which matches the -1 used for a missing second key later on. I considered simply raising the starting k, but that would be wrong without the matching initial ranks. I also move the termination check into the loop condition, so that the loop is skipped entirely when the eight-character sort already separates every suffix, or when n ≤ 8.

n == 0 needs an early return now, because suffixes.back() is evaluated in the loop condition. Tests should compare the output against a naive sort of all suffixes for the empty string, lengths 1 through 9, strings of a single repeated digit (which forces the most rounds), and random digit strings.